On Windows, the backend creates its hidden posting window when it is constructed and keeps it for its whole life, even when no mailbox exists to receive wake-ups. The window that carries posted-task wake-ups should exist only while mailboxes are open. It should also be there whenever a backend is installed while mailboxes already exist, so wake-ups never outlive, or arrive before, what they serve.

Today the Win32Backend constructor registers kPostClass and then creates a message-only window, post_, on the UI thread, and points postTarget_ at it. The destructor clears postTarget_ and destroys post_ if IsWindow still says it is valid. The teardown path in the unregistration routine separately calls DestroyWindow(post_) and nulls it before unregistering the classes. So the posting window is tied to the backend object's lifetime and not to the mailboxes that actually need wake-ups. The Backend base class is gaining a virtual MailboxesOpen(bool), called by Mailbox when the count of open mailboxes goes from zero to one and from one to zero. SetBackend calls it as well when a new backend arrives while mailboxes are open.

I am overriding MailboxesOpen to create post_ and set postTarget_ when opened. When closed, it clears postTarget_ first, then destroys the window and nulls post_. The null checks make repeated calls harmless. I prefer this to keeping creation in the constructor because the window then lives no longer than the mailboxes. The destructor override goes away. Class teardown calls MailboxesOpen(false) so the window is gone before UnregisterClassW. Creation can throw, and that now happens inside Mailbox's constructor, which probably needs a look. A test should check that no posting window exists before the first mailbox or after the last one. It should also check that a backend swapped in with mailboxes open still receives wake-ups.